The capture abstraction still uses macOS AudioUnit terms: an "input unit", "input render cycles" and "frames per slice". On the PulseAudio backend and in the shared interface, these names mislead readers. Rename the concept to neutral recording-stream vocabulary across the platform layer, the Linux backend and the test fakes. Behaviour stays the same.

Today PulseAudioHardware::makeInputUnit checks that m_registry has a connection. If it does not, it returns an error saying the audio server is not reachable. Otherwise it hands back a PulseAudioInputUnit bound to the shared registry. The behaviour is fine, but the whole vocabulary is borrowed from AUHAL. I am renaming InputUnit to RecordStream, InputRenderCycle to CaptureCycle and maximumFramesPerSlice to maximumFramesPerCycle. Here that means makeRecordStream returns a PulseAudioRecordStream from its renamed header. The error text, the domain and the -1 code stay exactly as they are.

This is a pure rename. I keep the factory on AudioHardware and change the names only, with no adapter layer. The override has to match the new pure virtual in AudioHardware. The rename also has to reach several other places: the fake hardware and its FakeRecordStream, the microphone check in listenOnce, and AUHALCaptureCore's RenderContext. Setters like setMaximumFramesPerSlice must move with them. Some names may still be left over, such as the "input unit" log text and the `unit` variables, so those need a look. The existing tests should pass unchanged apart from the names, so the build itself is most of the proof.